The Polish number-to-words tables are laid out in a way the project's formatter does not produce. The UnitWords array is wrapped five entries per line with hand-made alignment, and one entry in HundredWords is spaced out of step with its neighbours. Each formatting check or auto-format run flags these lines or rewrites them, which adds noise to reviews. The tables should match the formatter's output, with no change to any word or its order.

Right now UnitWords holds twenty UTF-16 literals, from the empty string up to "dziewiętnaście". They are wrapped five per line, with alignment done by hand. The formatter would lay them out differently: open the brace on the declaration line, put four per line, and pad each column to its widest entry. In HundredWords, the padding after "dwieście" does not match the column that "siedemset" sets below it. TenWords and ThousandForms already look like formatter output, so I leave them alone. The mismatch is only in whitespace. It is not a logic problem.

I will apply the formatter's layout instead of designing my own spacing or adding a directive to switch formatting off around the tables. Either of those would let the drift come back. The change is whitespace only, so I have to make sure no literal changes or moves position. The index of each word is its numeric value: UnitWords[11] must stay "jedenaście", and HundredWords[2] must stay "dwieście". Both array sizes, 20 and 10, stay as they are. The diacritics need care too. The multibyte characters make the byte width differ from the visual width, so I align by what the formatter produces, not by eye. No behaviour changes, so the existing number-to-text tests should pass as they are. It would still help to have tests that cover one value from each table.